When the disk under the SQLite score store fills up, a failed write is supposed to recover on its own: the log is folded back into the database and cut short, which frees room for the next write without a restart. On a truly full disk that recovery can itself fail, because folding the log in may need the database file to grow. The store then stays stuck until someone frees space by hand or restarts it. Recovery after a full disk should work reliably. It should also not hang while a reader still holds an older view.

Today `Recover()` just runs `PRAGMA wal_checkpoint(TRUNCATE)` on the writer connection after a failed write. The comment explains the idea: the log grew as far as the failed write took it, and checkpointing and truncating it gives that room back. The flaw is in the order of work. The log's pages have to be copied into the database before the log can be cut, and if the database has to grow to take them, the checkpoint needs free space at exactly the moment there is none. The checkpoint also runs under the connection's normal busy timeout, so a reader holding an old snapshot can make it wait inside the writer.

My fix is to keep some space in hand ahead of time. Beside the database I keep a file, the path plus "-reserve", of `kReserveBytes` (4 MiB), allocated with `posix_fallocate` so the blocks are really taken. `Recover()` unlinks that file first, which frees the room the checkpoint needs. I considered simply retrying the checkpoint, but a retry does nothing while the disk stays full. Shrinking the log some other way still means writing into the database first, so it hits the same problem.

The checkpoint itself runs with `sqlite3_busy_timeout` set to 0 and then goes back to 5000. I should check that 5000 matches what `Connect` sets. If a reader blocks the checkpoint, the next failed write a second later tries again, rather than stalling here.

`KeepReserve()` creates the file when the store opens. It is checked again after a successful commit, at most once every 10 seconds (tracked by `reserve_checked_`), so the reserve comes back once the disk has room. It has to be careful about several cases. If the file already exists it does nothing. It skips the work when `statvfs` fails or reports less than three reserves' worth of free space, so it never grabs the last free bytes itself. It opens with `O_EXCL`, and it unlinks a partly allocated file when `fallocate` fails. All failures are silent because the reserve only helps; it is never required. `reserve_checked_` starts at 0, so the first commit also runs the check.

The health check moving to its own thread, and Postgres checking on its own connection, go along with this work but do not touch this file. A test should open a store on a small, size-limited filesystem and confirm the reserve file is there. It should fill the disk until a write fails, then confirm that the reserve is gone, that the log is truncated and that the next write succeeds. It should also confirm the reserve comes back after later commits once there is room, and that no reserve is made when free space is below three times its size.